Fanning a room's text out to its members costs too much on the sending side. Each outgoing record is one per receiver, and each reloads that connection's key into the thread's shared cipher context, so every record pays a full key setup. Key derivation also fetches the hash algorithm anew every time. Sealing should cost no key setup per record. Idle connections must stay small, about 1.4 KB against OpenSSL's fourteen, and receiving can keep the shared approach.

Today a Tls13Keys holds only the secret, the derived key and nonce, the sequence number, a keyId_ and the suite. Both directions borrow a thread-local cipher context and reload the key whenever keyId_ differs from what that context holds. For reading this is fine because clients send little. For writing it is not: one text to a room means a run of records to different connections, so the keyId changes on nearly every record and the key schedule reruns each time. I'll give the sealing side its own evp_cipher_ctx_st, made lazily at the first Seal, plus sealerKeyId_ naming the key it holds. That is about 1.1 KB, so only connections that actually send pay for it. A forward declaration keeps OpenSSL out of the header. I could instead keep more thread contexts keyed by connection, but a fan-out visits many connections in turn, and a small cache would still miss. I'll also change Tls13SuiteOf to return bool with an out-parameter, which lets the header drop <optional>, and update TakeOverRecords to match.

A shared Load helper skips the key when the context already holds it. It sets the held id to 0 before initialising, so a failed init never leaves a stale key marked as loaded. After a key update keyId_ changes, so the sealer has to pick up the new key on its next record. Because Tls13Keys now owns a raw pointer, its destructor must free the sealer, and its copy and move behaviour needs a look. On the derivation side, thread-local HMAC contexts and EVP_CIPHER fetches replace the per-call lookups. Tests should cover texts in both directions for every suite and the key-update test, which checks that both keys renew.